The tunnel test CancelWhileWaitingSendsCloseAndReturnsPromptly asserts a fixed 900ms bound between cancel and return. On slow or instrumented CI runs it can fail although nothing is broken. The bound should follow the suite's timing scale, like other time-sensitive checks in the test support, so these runs stop flaking.

At present the test records cancelled_at and returned_at and checks EXPECT_LT(returned_at - cancelled_at, 900ms) against the raw wall clock. That figure makes sense on a fast machine. Under sanitizers, heavy load, or a slowed-down environment, though, the canceller thread and the broker's close handling can take longer, and the test fails for reasons unrelated to cancellation. The test support already provides a scaling helper, Scaled, in time_scale.h. In other places, Scaled appears to be moving out of production code (for example, the box and ref-check timeouts in a worker) and into tests, which is where it belongs.

So I include time_scale.h and wrap the bound as Scaled(900ms). That keeps 900ms as the base expectation and lets the environment's scale factor stretch it. I am keeping the bound rather than dropping it, because the point of the test is that cancelling returns promptly and does not wait out a long timeout. I need to confirm that Scaled returns a type that compares cleanly with a steady_clock duration. The rest of the test stays as it is: the has_value checks, the broker reset, and the close code 1000.